The demo journal's quest is being recast as the elder's errand to greet the guard, and its flag is renamed to match. The journal tests still use the old guard flag name in their quest table and when setting flags. They should use the errand's flag so the tests read the same way as the demo data they exercise. Separately, a quest row whose flag name is empty should never be treated as anyone's step. Today only a missing flag is rejected.

The journal test builds a small quest table keyed on the old "guard1" flag. It covers rows with no stage, staged rows (one written "Guard1" to check case-insensitive matching), a stage 0 row on "i_token", and stages of 100 and 150 to check the cap. The demo data now keys its quest on "greet1", the elder's errand, so the test table, the FindQuestRow cases (including the upper-case "GREET1" probe) and the SetFlag call in the quest-tab test all move to "greet1". The mixed casing stays, because it is what makes the test exercise case-insensitive flag matching.

This is a rename only. Every expectation stays as it is: the row indices, the stage thresholds, and the -1 results for an unknown flag, a null flag and a negative token value. Renaming the fixture data is better than keeping the stale name. A test named after a quest that no longer exists would confuse anyone cross-checking it against the demo header comments.

At the same time, FindQuestRow now treats an empty flag string like a null one and returns -1 before scanning rows. A case for an empty flag would be worth pinning down next to the nullptr case. The quest-tab test's Case struct still calls the guard field c.guard. That naming is probably harmless but worth a look later. The demo data split, which moves the quest and role tables into their own functions, needs the table writer header included. It does not touch these tests.